Rendering a message page in wbbs.cgi keeps paying to re-fault large text buffers that the allocator hands back to the system and then asks for again. Each process serves one request and then exits, so returning memory early gains nothing. The wanted outcome is that message pages render without that repeated page-faulting cost.

Each request runs main once: it loads the configuration and messages, parses the request and runs the screen named by JOB. A message page works with text buffers of about 100 KB. With glibc's default settings, blocks that size come from the heap, and freed memory at the top of the heap gets trimmed back to the kernel. The next buffer then faults its pages in again. Since the process exits after one request, giving memory back helps nothing.

I'll set two mallopt values at the start of main, before any allocation. M_TRIM_THRESHOLD goes to 256 MB so freed memory stays with the process. M_MMAP_THRESHOLD goes to 32 MB so buffers up to that size come from the heap. Making each call site reuse a single buffer would mean touching many callers, and the allocator setting covers all of them at once. Buffers above 32 MB still get their own mappings, which is fine. The message table now packs its texts into offsets, so that part probably allocates less anyway. A test should check that a message page's output is byte-identical to before. Any timing or fault-count check is best done by hand.